The Spine 3.8 JSON reader skips IK, transform and path constraints, their animation keys, and path attachments. Skeletons that depend on constraints therefore load and animate wrongly. The reader should load these constraints, path attachments and constraint keys so that such rigs pose correctly.

Today SkeletonJson reads bones, slots, array-form skins, region and mesh attachments, and bone, slot-colour, attachment and draw-order keys. It skips constraints, events and deforms, and any attachment kind other than region or mesh is kept without geometry. A rig that relies on IK, transform or path constraints loses that behaviour after loading. Path constraints also need their path attachment's geometry, so path attachments must be read in full, probably through the same weighted and unweighted vertex handling that meshes already use. Events and deforms stay skipped, and the class comment has to be reworded to match.

Constraints refer to bones, slots and a target by name. They are probably best read after bones and slots, and path-constraint targets resolved once skins exist. Timelines for constraints should reuse the existing linear, stepped and Bezier curve parsing. Tests should load a file with each constraint type and its timelines, check the fields and defaults that are read, and apply the animations to confirm the constrained bones are posed.